When hushlane-serve is run from an installed or unpacked tree, it still serves the page from the web dist folder baked in at build time, so it breaks once moved. It should find the built page in its own install prefix, as the desktop program and packaged configuration do.

Today run_serve loads the packaged configuration and then sets settings.web_root to options.web_root, falling back to std::filesystem::path(HUSHLANE_WEB_DIST). That is a compile-time path into the build tree. Once the binary is installed or unpacked elsewhere, that path is probably missing, and the existing index.html check then rejects the start. The desktop option parser, packaged config loading and database extension lookup are all moving to app::running_layout(), which derives paths from the running program's prefix. Serve should use the same source rather than its own guess, so all programs agree on one layout.

I'll call running_layout() after the config loads. On failure I print its error with the "hushlane-serve: " prefix and return 1, matching how a config failure is reported. An explicit --web-root still wins through value_or. The existing index.html check stays and now validates the layout-derived root. A test should start serve from an installed tree without --web-root and confirm it serves that prefix's page.